Scan Now is still usable while a scan is running or handing over its results after the finishing pause. That includes the moment the user goes Back home during that pause. A second click starts another scan over the first. Scan Now should stay unusable until the running scan has handed over, and become usable again afterwards, so each scan reaches the screen and the history once.

Today a second Scan Now tap during a scan, or in the pauses before the sheet hides and before the results show, starts another scan. The engine test even expects two scans ending, with two results and two history records. I want the opposite. The engine should ignore a start while a scan runs or is still handing over. The button should stay disabled through that time and re-enable once scanEnded has fired. Guarding the engine alone would leave a live-looking button that does nothing, so the home screen's button state has to follow the hand-over too, not just whether the details sheet is visible.

In this screen test, the scan is finished and the user presses Back during the finishing pause. The details go away, but Scan Now must still be disabled while the hand-over is pending. Once `ended` has one entry and events are processed, it must be enabled again. The engine test has to be rewritten too, to check that taps at each stage start nothing, that the request stays the first one, and that there is exactly one result and one record.